Some header values do not survive a write and re-read. Plain text that contains "=?" is written as is, so a reader mistakes it for an encoded word. A Q-encoded word whose text starts with an escape, such as "=?iso-8859-1?Q?=E9t=E9?=", is cut short when tokenized. A Content-Type main value that holds ";", ",", a quote or a backslash splits apart or loses characters when read back. Rendered values should read back to the same text in every one of these cases.

Today `encode_text` returns any text made only of plain characters as it stands, and falls back to `encode_word` otherwise. Text like "a=?b" passes that check, and a reader then treats it as the start of an encoded word. The fix is to force an encoded word whenever the text contains "=?". `encode_quoted` already forces one when the text holds a quote. The parametized render needs the same idea for ";", ",", the quote and the backslash in the main value, because those would split the value or disappear on the way back. So I generalise the quote case into `encode_unless(text, special)`, which forces an encoded word if any special character appears. `encode_quoted` becomes `encode_unless` with just the quote. `parametized_value_type::render` calls it with ";,\"\\". The header comment on `encode_text` needs to mention the "=?" rule.

The tokenizer problem sits in `tokenize`. In encoded_word mode it ends the word at the first "?=". In Q form the encoded text can begin with "=XX". Then the "?" that closes the encoding letter plus that "=" look like the terminator, and the word ends too early. The grammar has a fixed shape: "=?", then charset, "?", then encoding, "?", then text, "?=". So I count question marks. The one that enters the mode is the first. The "?=" that comes right after the third mark opens the text and must not end the word. Real text cannot contain "?", so any later "?=" ends it. Counting marks is simpler and stricter than trying to guess from the encoding letter.

Tests should cover several cases. A Q word whose text starts with "=E9" must come through as one token. A B word and an empty-text word must still end where they should. Plain text with "=?" must render as an encoded word. A Content-Type main value containing ";", ",", a quote or a backslash must read back unchanged.